The Atractores window's "Guardar" button should save the persistent image, the one that "Copiar" uses, to a .bmp file with the same pixels. Nothing checks this today, so a broken save or a save of the wrong image would go unnoticed.

The ImagemParaCopiar test already sets up the case I need. It clicks Desenhar, checks that Picture1->Image() holds exactly 2 points of the test colour, and checks that AutoRedraw is off. That image is what "Guardar" should write to disk. Extending this test, rather than writing a new one, lets me reuse that drawn state and assert directly that the saved file matches the image the test just counted. I use a fixed name under QDir::temp() and call QFile::remove before the save, so a file left from an earlier run cannot make the test pass. I remove it again at the end. tk::ResponderGuardar(nome) probably queues the answer to the save dialog, so clicking GuardarGráfico runs without user input.

After the click, I load the file into a QImage. ASSERT_FALSE on isNull stops the test early if nothing was written. A .bmp can load in a different pixel format than the one drawn, so I convert to Format_RGB32 before calling PontosDaCor. That keeps the count comparable, and I expect exactly 2 points of the colour, the same as on screen. The test needs the QDir and QFile includes.